When a file carries more than one embedded picture, the song's picture and thumbnail come from whichever picture is stored first. That holds for MP3 APIC frames, FLAC pictures and the other tagged formats. Many files store a back cover, booklet page or artist photo ahead of the front cover, so the wrong image shows. The picture shown should be the front cover (picture type 3) when one exists, falling back to the first picture otherwise. Re-reading the thumbnail bytes later must pick the same picture, or the thumbnail and the re-read image will disagree.

Today each loader takes the first picture without looking at its type. LoadMP3File uses FirstFrame(tag, "APIC") and requires that frame to be Readable. LoadFLACFile asks GetCoverArt for index 0. LoadTaggedFile uses tags.CoverArts[0]. The MIME and format checks after that still decide whether the picture can be shown, and if not the MP3 and FLAC loaders fall back to the folder picture. The picture type is available at every site: APIC frames carry it, FLAC pictures have PictureType, and TCoverArt has CoverType. The selection just never looks at it.

I put the rule in one place: the first index whose type is 3, else 0, else -1 when there are no pictures. Each format gets a thin wrapper over that rule. The MP3 wrapper only counts APIC frames that are Readable, which keeps the current filter. When a frame's info cannot be read, I treat its type as 0, so that frame can still be the fallback. I keep the existing displayability checks after the choice, so in MP3 and FLAC files a front cover in an unshowable format still falls through to the folder picture, as before. I am not adding a "first showable" search. That would change behaviour beyond what is asked, and it would complicate matching the choice on re-read.

The re-read path, ReadThumbnailBytes, has to use the same wrappers. Otherwise the bytes it returns would differ from the kept thumbnail. For FLAC, when there are no pictures the wrapper returns -1 and goes to GetCoverArt. That probably just fails, but it needs a check. Tests should cover the index rule on an empty list, a list with no type-3 picture, and a list with several type-3 pictures. They should also open corpus files that store a back cover first, in MP3, Ogg, WMA and FLAC, and check that CoverArtFront has type 3 and that the re-read bytes equal the thumbnail bytes.